Double-clicking the imported music list or the imported lyrics list on the main window (Form2) opens the music and lyrics preview window (Form15), but Form2 does all of Form15's setup by reaching into Form15's controls by name. Form15 should prepare itself when asked to open, with no change in what the user sees. This matters because the preview needs to be driven and checked from scripts: picking a song or lyric in its lists and reading its time labels and lyric line.

Today `Form2::openMusicPreview` does everything itself. It writes the switch word ("bofangyingyue" or "bofanggeci") into Form15's `Edit_yinyue_geci_kaiguan`. It reads Form4's `ListView_daoru_yinyue` and stops with "没有添加音乐文件！" when that table is missing or empty. It refills `ComboBox_yinyue` from the "音乐名称" column and `ComboBox_geci` from Form5's "歌词名称" column, sets both clock labels to "00:00", clears `Label_LRC`, and then shows Form15. Every step goes through `SetFieldOf`, `TableOf`, `ControlOf` or `Show` with name strings, so Form2 depends on how Form15 is laid out inside.

I'll move this body into Form15 as a public method and make Form2's handler a one-line forward through `Windows::get<Form15>()`. The alternative the code suggests is to keep adding name lookups in Form2, but that only grows the coupling. The behaviour has to carry over exactly. With no music, the message appears and the window stays closed. A missing lyrics table leaves the lyric list empty rather than failing. The lists are cleared before they are refilled, so opening the window twice does not duplicate items.

Around this, the script driver gains "choose" and "print label" / "print list", so a test can pick an item and read controls. "choose" refuses a disabled list, probably because the preview locks its lists while playing. Folders gain a sample song, and Form13 gains an add-music job, which gives tests real MP3 rows to load. Tests should check that the lists mirror Form4 and Form5, that the labels read 00:00 and `Label_LRC` is empty on open, and that the no-music message still appears.